The GUI test program cannot run cleanly under AddressSanitizer. The X keyboard library makes strict string checks report an overflow that is not really there, and the desktop bus library leaks its connection, so leak checking fails. Sanitizer runs should pass without masking real problems in our own code.

Right now main in the test runner sets LC_ALL to ru_RU.UTF-8 and starts the virtual display. It does nothing about the sanitizer environment. The false reports come from third-party code: the X keyboard library hands strndup names that have no terminator, and strict_string_checks takes that for an overflow. The desktop bus library never frees its connection. Patching those libraries is not an option. Setting the options per test is also wrong, because ASan reads ASAN_OPTIONS only at process start. So the fix must come before anything else runs. If ASAN_OPTIONS is set and does not already contain strict_string_checks=0, I append that option. I point LSAN_OPTIONS at a suppressions file given by the build as ORVELA_LSAN_SUPPRESSIONS. Then I re-exec /proc/self/exe with the same argv. The strstr guard stops the loop on the second pass, and a non-sanitizer run with no ASAN_OPTIONS is left alone.

The child programs the tests start inherit the environment, so they also run with these relaxed settings. The build has to define ORVELA_LSAN_SUPPRESSIONS and ship a suppressions file; that still needs wiring. Overwriting LSAN_OPTIONS drops any value the caller set, which I accept for now. A check should confirm that the suite exits cleanly under ASan, and that a normal run is unchanged.